A first sync into an empty task cache is slow. The cache builds every node one record at a time from the merged columns as the rows are written, and an account can bring 100,000 tasks. Reading the committed rows back once would cost a fraction of that. After a load this large, the freed memory also stays held by the process. A first sync should fill an empty cache quickly and give the leftover memory back. The cache must still end up matching the database.

Today the apply observer hands every written Tasks row to addOrUpdate and links the tree when the document commits. That path is fine for incremental documents but wasteful when the cache holds nothing. The cache therefore needs two things. The first is a way to ask whether it is empty and no load is running. I plan to check m_once under m_onceMutex for Once::Loading and then check that taskCount() is 0. Because the method is const, m_onceMutex has to become mutable. The second is a whole-cache reload that runs after the commit. It calls downloadAllTasksFromDB, and if the load succeeds and m_once is still NotLoaded it marks the load as Loaded so that a later loadOnce() returns at once. It must not touch the state while another load is Loading or after one is Loaded. It must never run inside a database block.

In downloadAllTasksFromDB, once the old nodes are cleared, a load of kLargeLoad tasks or more calls FreedMemory::release(). I picked a threshold so small loads skip the release. The observer decides at a document's first record and skips per-record work when it loads at commit. A test should apply two documents to a fresh cache. It should check that the first triggers exactly one load and picks up the fixture's existing rows plus correct parenting. It should also check that the second document is taken record by record with no further load.